The plain-file disk I/O refuses to move a torrent's storage when a file would land in the application's data folder. That check only knows the files as they were when the torrent was added. If a file is renamed afterwards, say to "Pelmora/z", a later move that puts it into the data folder goes through. The check should follow renames, so the move is refused and the save path stays unchanged. Torrents removed mid-check, mid-move, mid-rename or mid-write, or still alive when the session ends, must not leave dangling state behind.

Today `new_torrent` stores in its entry a copy of the torrent's layout, taken from `mapped_files` when present and otherwise from `files`. Executable attributes are stripped from that copy when any file has them. The copy serves two purposes: the inner storage is built from it, and `file_in_data_folder` checks it both at creation and in `async_move_storage`. The entry holds no reference to the torrent, and `remove_torrent` simply erases it from `m_storages`.

The copy is taken once and never updated, so a `rename_file` leaves it stale. The move check then sees the old name. A file renamed to "Pelmora/z" under a save path of "elsewhere" looks harmless. Once the torrent moves to "home/appdata", that file would sit in the data folder, but the stale check lets the move through.

One fix would be to keep the private copy and mirror every rename into it. Instead I'll do what the engine's own storage does. The entry points at the torrent's layout, which the torrent owns, and holds the torrent's shared pointer so that layout stays valid. The entry copies the layout only once a file is renamed, and `entry.files()` returns whichever is current. The inner storage only needs a stripped layout when a file is executable, and the comment says the storage keeps its own copy, so a local temporary is enough there. Torrents with no executable file get `p` passed through unchanged. I still need to check that the rename path really updates the entry's copy, and that the other uses of `entry.files` in the file switch to the accessor.

Holding the torrent creates a lifetime hazard. Dropping an entry can release the last reference to the torrent. The torrent's storage holder then calls `remove_torrent` on this same object, possibly while the map is still erasing that entry. So `remove_torrent` moves the entry out into a local, erases the map slot, and only then lets the local die. A nested call then finds nothing and returns early. The destructor has the same problem when the session ends with torrents still alive. It swaps `m_storages` into a local first, so any `remove_torrent` triggered while the local is destroyed sees an empty map. The two layouts also behave differently: with `mapped_files`, the entry points into the torrent's mapped copy, so I should confirm that copy outlives each use.

The tests should pin down both halves. In the first, I add a torrent under "elsewhere", rename file index 1 to "Pelmora/z", and move it to "home/appdata". I expect a `storage_moved_failed_alert` carrying the refusal, and the save path should still be "elsewhere". The second stresses lifetimes under AddressSanitizer. It creates 24 torrents, half with an executable file. Each gets `add_piece`, `rename_file` and `move_storage` queued right away. Every one with index modulo 3 other than 2 is then removed, half of those with `delete_files`. After waiting for all the removal alerts, the survivors get `force_recheck` and the session is reset while their jobs may still be running.